The `phreeqc` subcommand of the command-line tool is rejected as not yet available. Users need it to write a PHREEQC input file with `-o`, and optionally, with `--run`, to run PHREEQC and get a result table via `--table`. Invalid combinations should be reported as usage errors.

Right now the usage-error test `erreurs_d_usage` lists `phreeqc a.ond -o in.pqi` as an error, commented as not in this version yet. So even a well-formed `phreeqc` invocation fails as a usage error today. Once the subcommand exists, that case has to leave the error list, because it becomes a valid call. The parsing code that this test exercises probably needs a matching update wherever the `phreeqc` subcommand is currently refused.

What the test should pin down instead are the real misuse cases. `-o` is mandatory, so `phreeqc a.ond` alone must fail. `--table` only makes sense when PHREEQC is actually run, so using it without `--run` must be rejected rather than silently ignored. The output table kind is probably inferred from the file extension, as with `draw` and its image kinds, so `t.xyz` must be refused. The valid paths also need their own tests, but not in this error table.